The view endpoint test that checks the MJPEG stream against the library's colours is soft. After taking a few parts live, it pauses and compares the last part it already received with what the library returns for that frame id. If that frame has already left the ring, the test skips instead of failing, so it can pass without checking anything. I want the test to always compare a frame the library still holds. It should also confirm that the live stream really advances between parts.

Today the test reads three parts from /stream.mjpg, with the callback stopping once parts.size() reaches three, and asserts only that at least three arrived. It then posts pause and takes the last part it saw. It asks Kalvex_GetColor for that id, and if the call does not return 1 it calls GTEST_SKIP. The cause is a race. The live stream keeps running between the read and the pause, so the frame can be overwritten in the ring before the library is asked. Skipping hides that instead of pinning the behaviour down.

My fix is to pause first and then wait with Eventually until the status field state reads "paused". After that I open a second request to /stream.mjpg and take exactly one part. Once paused, the newest frame stays in the ring, so the id the stream sends now must be readable. I can turn the colour lookup into a hard ASSERT_EQ to 1 and drop the skip. I considered pausing before reading at all, but the live part of the test still has value. I keep it and tighten it: exactly three parts, and the first id lower than the third, which proves frames are advancing while live.

One edge to watch is that pause is asynchronous. A part served between the POST and the state change could still be a live frame, which is why I wait on the status field. The pixel comparisons that follow stay as they are. They check that the picture is upright, with the library's bottom-up buffer at row 479 - y. The JPEG size checks of 640 by 480 also stay the same.